Installing songs — from folders or from zip/7z packs — runs as one long operation with no sign of how far it has come and no way to stop it. A large pack or a big batch of songs can take a long while, and the person can only wait. The install should report progress counted in songs, with the total known from the very first report. It should also honour a cancel request. When cancelled, every song already installed must be whole, nothing half-unpacked may be left in MUSIC, the rest must be listed as cancelled, and the report must open by saying the install was cancelled.

Right now InstallSongs loops over the loose charts, commits them in a batch, and then calls InstallPack for each pack. InstallPack lists its own pack through ListSongPack, sorts the songs by ID, answers the clashes, and then unpacks every chosen song in one pass through UnpackSongEntries before anything is placed. Nothing in that chain calls ctx.ui.ReportProgress, and there is no cancelled state. The final outcome is only kDone or kFailed. That is why the person gets no progress and cannot stop.

A progress total only means something if it is known before the first report, and a pack's song count is only known after the pack is listed. So I will list all the packs up front in InstallSongs, sort each listing there as InstallPack does today, and set run.total to the number of charts plus every listed song. InstallPack then takes its listing as a parameter instead of reading the pack itself. I will keep done, total and cancelled on InstallRun, next to stopped, with one helper, GoOn. It reports progress, latches cancelled once ReportProgress returns false, and tells the caller whether to continue. After a cancel, every later song and pack is marked msg::kInstallCancelled, and the stopped path keeps kInstallStopped.

For folder songs the check goes at the top of each iteration. Songs already added to the batch still go through commit, so they land whole by the usual journalled path. Cancelling never throws away finished work and never leaves a half-placed song. For a pack, one check before the pack starts is not enough, because a single large music file can take a long time. I will pass a callback to UnpackSongEntries that receives the count of finished entries. A chosen song has two entries, so progress is doneFirst plus finished divided by two. doneFirst counts the unchosen songs of the pack as already done. UnpackSongEntries itself has to gain that callback parameter, stop when it returns false, and return the temporaries it has so far rather than a fault. That part probably still needs a look in its own file.

Since a cancel can now leave a partial set of temporaries, the loop that builds ready can no longer index temporaries blindly. For each chosen song I look up both the music and the chart entry. If both exist, the song is prepared. If either is missing, I remove whichever temporary does exist, mark the song cancelled, and restore that ID's bit in run.taken from takenBefore, so the ID is not left reserved by a song that never arrived. Packs that were never started keep their listing's songs in run.done, so the counts stay consistent.

At the end I send a final total/total report only if the run was not cancelled. A cancelled run must never appear finished. The outcome becomes kCancelled ahead of the all-installed check. InstallReportTextGbk puts msg::kInstallReportCancelled on its own line before the usual count. Renaming the FolderListings local to folders avoids a clash with the new listings vector.

Tests should cover a folder, a zip and a 7z. The first two cancel after two songs; the 7z cancels mid-way through a large music file. Each case should check that only the whole songs are written to MUSIC and the table, that the rest read "导入已取消", that the outcome is kCancelled, and that the report starts with the cancelled line. They should also check that the first progress report is (0, total) and the last one is below total. Crash walks for pack installs are worth adding too.